During a tournament, when a save or other write fails, the app shows the error message but leaves the player at the table or the tournament screens. Play goes on without its writes being stored. After the message, the tournament should stop where its last successful write left it, and the player should be back at the menu.

Right now ZelvaroApp::reportFailure only shows failureMessage(error) with an Ok button and returns. In "Torneo" mode the player is still on the table (Picture1 visible) or on Frame6 or Picture27, and can keep playing matches whose results were never written. The steps that tear down the table already live in TableDisplay::confirmQuit, after the Yes answer. I don't want to call confirmQuit, because it would ask the player a question they never asked for. So I'll split its body into a public TableDisplay::leaveTable, which turns off the kTimers, shows Label52 and hides Picture1, and confirmQuit will call it after Yes.

In reportFailure, only in tournament mode and only when one of those three surfaces is visible, I call leaveTable, hide Frame6 and Picture27, and re-enable the window. The window may have been disabled while a frame was open. In other modes, or when the player is already on the menu, behaviour stays as it is. Tests should check these cases:
- A tournament failure shown at the table stops the timers and leaves the menu enabled.
- The same failure from Frame6 works the same way.
- A non-tournament failure changes nothing but the message.